Today the desktop editor's File menu has no way to bring in a PNML net or to hand one out. PNML is the exchange format of other Petri net tools, and right now only the command line can convert it. The editor should be able to import a PNML file as a new, unsaved net and export the current net as PNML. The export should say which objects only Tessaly understands, so users can work with other tools without leaving the editor.

The main window builds its File menu through the local add helper and wires the file dialogs into NetFileSession as callbacks. The Open and Save As dialogs are already set up that way, with askSavePath returning a path and a metafile flag. The session now gains ImportPnml and ExportPnml, plus two hooks, askPnmlOpenPath and askPnmlSavePath, that return a path or an empty string when the user cancels. So the GUI side only has to fill those hooks with QFileDialog calls and add two menu actions. I keep the dialog logic in the window and the file handling in the session, as the existing hooks do. That way the session stays free of Qt. I put the "PNML files (*.pnml)" filter in a constant in an anonymous namespace because both dialogs use it.

After an import the caption must change, because the session resets the file name to the new-net name, so the import action calls ShowCaption. Export keeps the file name, so its action leaves the caption alone. The session itself settles unsaved changes before importing, handles cancel, and reports read errors and Tessaly-only objects, so the menu handlers stay thin. Neither action gets a shortcut, and the object names acImportPnml and acExportPnml follow the existing naming. A test should check that both actions exist under those names and that a cancelled dialog changes nothing.